The demo tour's pause/resume check only confirms that the resumed broadcast still carries H.264 video and AAC audio. Sharing the desktop while live reconfigures the capture, and the resumed stream could come back at a different resolution or frame rate without the tour noticing. The tour should fail when the resumed stream's video size or frame rate differs from the start, and say what changed.

Right now the broadcast probe stage in addBroadcastSteps passes once m_probe.isFinished() and hasVideoAndAudio() both hold. The resume stage in addPauseResumeStopSteps uses the same condition. Nothing records what the video looked like at the start, so a resume that comes back with different dimensions or a different rate passes silently. The desktop-sharing step asks the engine for the screen's size at the settings' frame rate, so this is a real way the stream can change. To compare the two, I need a compact description of the video stream. I'll add videoShape() to StreamProbe. It returns "WxH rate" built from width, height and r_frame_rate of the first video stream in the ffprobe JSON, or an empty string when there is no video stream. I'll also add a m_startShape member to DemoTour.

I capture the shape inside the broadcast probe's success predicate, only after the finished and video/audio checks pass, so an empty or partial shape is never stored. Resume gets its own stage rather than a stricter version of the existing condition. That way a mismatch reports "resumed as X, started as Y" instead of a generic probe failure. The stage has a 1000 ms timeout because the probe has already finished by then. A test should show that a matching shape passes and that a changed size or rate fails with both values in the message.